Query literal quoting is implemented locally in dbQuoteLiteral by doubling single quotes. Other code probably needs the same rule. Quoting should come from one shared place so every caller escapes literals identically and fixes land once. The function's signature and output for callers stay unchanged.

Right now dbQuoteLiteral builds its result by hand. It starts with an opening single quote, emits each character, doubles any single quote it finds, and ends with a closing quote. That is the whole escaping rule for string literals in queries, and it lives only in this file. If other parts of the project quote literals their own way, behaviour can drift.

I'll keep dbQuoteLiteral as a thin wrapper so existing callers and its signature stay the same. It will forward to a shared helper in the platform layer, varnel::quoteQueryLiteral, included from platform/query_literal.h. That header and its implementation have to exist and be linked into this target. The helper must keep exactly the current behaviour. A test should pin down that the empty string becomes two quotes, that an embedded quote is doubled, and that a value made only of quotes is handled correctly. Characters other than the single quote should pass through untouched.